The equation-solving header has least-squares solvers (ordinary, and homogeneous with |x| = 1) and polynomial roots. It has no way to solve a linear system robustly when some rows are outliers. A few bad rows pull a plain least-squares fit far off.

I want a public RANSAC entry point in float and double forms. It should come with the usual buffer-size query. It should cover A x = b, and A x = 0 with a unit x. It should return the solution, a per-row inlier mask, the inlier ratio, and the RMS residual over the inliers. Given the same input, the double inhomogeneous form should return the same results each time it is called.

Today the header exposes LSM-style solvers and PRM_EQUA_PolyRoots with a BufferSize/Process pair each. Nothing handles contaminated rows. The new fundamental-matrix and homography estimators already run RANSAC internally, through helpers such as estimatorBytes and a ransacSeedOverride in the geometry namespace. A general row-level RANSAC belongs next to the equation solvers, so I'm adding PRM_Equa_Ransac_BufferSize and Process in 32f and 64f forms. They follow the same scratch-buffer convention. Letting b be null selects the homogeneous case, so each precision needs only one function. Each draw uses max(s, n) distinct rows, solved by the existing LSM2 or LSMH2. A row is an inlier when |residual| < threshold. The largest consensus wins, and on an equal count the earlier draw stays. The draw count adapts to the inlier ratio of the last draw, capped at max(maxIter, 2). The final x is refitted on all inliers.

The scratch is m·n·e + m·e + n·e + 8m + m·e, plus the larger of the LSM2 and LSMH2 scratch for (m, n), rounded up to 128. In BufferSize the m < 1 or n < 1 test comes before the null-bytes check, so (0, 2, null) gives -26 and (3, 2, null) gives -21. Overflow gives -22. Process returns -21 for a null pointer. It returns -26 when n, m, s or maxIter is below 1, when max(s, n) exceeds m, or when no draw finds an inlier, and in that last case x, ratio and residual are left unwritten. Any other failure passes on the solver's status.

For repeatability, the double form with b seeds each draw with its own draw number. The other forms use one generator seeded from the processor clock at the start of the call. Tests set the seed override so the float homogeneous case is deterministic.

Tests should check a line fit with every fourth row an outlier: x ≈ (2, 1), the mask matching the truth, ratio 30/40, and results identical across two calls. They should also check a homogeneous float case, the argument rules, and that maxIter of 0 is rejected.